In the animal property sheet, the "Bewertungen" and "Herdbuch" tabs only show their own name, so show evaluations and herd-book records cannot be viewed or entered. Both pages need to work for the selected animal. The herd book is kept for bucks only, so its tab should appear only for a buck. Herd-book input must not be lost without asking when the user leaves that page or another animal is loaded. Animals whose left ear is "unbek." must also be told apart reliably in every list, not only among a litter's young.

Today `CEigenschaften` builds the Bewertung and Herdbuch tabs with a local `PlainPage` helper: a widget with a centred label. `OnLoadAnimal` reads the master-data controls and resolves an `int` id through `CurrentAnimalId`. It passes that id to `CAbstammung` and `CNotizen`, then loads the pedigree on tab 1 or the notes on tab 3. `RefreshView` only hands the document to the three real pages. Tabs 2 and 4 never receive an id or a document, so they cannot show anything.

I will replace the placeholders with the real pages, `CBewertung` and `CHerdbuch`, and drop `PlainPage`. Like the other pages, both take the document. `RefreshView` must pass `m_pDoc` to them, and `OnLoadAnimal` must set their `m_nTierId`. It should then call `LoadEvaluations` when tab 2 is current and `LoadRecord` when tab 4 is current. This keeps the existing pattern of loading only the visible page rather than all pages on every animal change. `CurrentAnimalId` now returns `qint64`, so the local `id` becomes `qint64` as well.

The herd book belongs to bucks. After the id is known, I ask `m_pHerdbuch->IsBuck()` and show or hide tab 4 with `setTabVisible`. One edge case matters: if a doe is loaded while tab 4 is current, the tab would disappear under the user. In that case I first let the herd-book page ask to save, then switch with `SelectFirstTab`, and only then hide the tab. The loads that follow then act on tab 0. Unsaved input is the other concern. `OnLoadAnimal` is reached through the tab control's `LoadAnimal` signal, so I call `AskToSave` at the start whenever the current tab is not 4. That covers leaving the herd-book page. How a new animal loaded into the open page is handled probably sits in `LoadRecord` or the page itself. That still needs a look.

Animal selection also needs a fix. `SelectAnimal` writes `m_strRechts`, `m_strLinks`, `m_strRasse`, `m_nStoredId` and `m_bByStoredId` directly, and only in Jungtiere mode does a left ear of "unbek." select by id. An ancestor can share its ears and breed with a young animal, so the id must decide for any list mode. I move the assignments into `CGrunddaten::Pick(id, rechts, links, rasse, byStoredId)` and pass `links == kUnbekannt` as the flag. The pedigree's `LoadAnimalRequested` lambda uses the same call with id -1 and `false`. That replaces its own four assignments and keeps the lookup by ears and breed. With the picked values remembered, `CurrentAnimalId` can keep the stored id while the shown ears and breed still match, and look the animal up otherwise. `EnablePages` still reads `m_bByStoredId`. Since that flag is now also set outside Jungtiere mode, the pages it restricts will be restricted for such animals in every list, and I need to confirm that is intended.

Beyond this file, `CBewertung` and `CHerdbuch` have to exist with their loaders, and `CHerdbuch` needs `IsBuck` and `AskToSave`. `CGrunddaten` needs `Pick` and the picked-value members, and `CurrentAnimalId` changes to `qint64`.

Tests should pin down the following. Loading a doe hides tab 4, and loading a buck shows it. A doe loaded while on tab 4 lands on the first tab after the save prompt. Tab 2 lists the animal's evaluations after a change of animal. Leaving tab 4 with edits triggers the prompt. Two animals sharing ears and breed, one with "unbek.", resolve to the picked id outside Jungtiere mode. A pedigree click still loads by ears and breed.